On the spare part card, the save button ("Salvar") stays disabled after a part has been numbered, including on returning from "&Pieza?". That forces extra steps before a part that is already identified can be stored. Such a part should be savable right away. A new, unnumbered part should still not be savable until its key is entered.

Today ShowSparePartForm enables kSave only when st.ActionCode is "E". In every other mode the button starts disabled, and that includes the add flow coming back from "&Pieza?" with a piece number already assigned. The add test checks for this disabled button, then sets "Marca" and presses "Salvar". That sequence only works because something later re-enables the button. What the button should really depend on is whether the record already has a piece key. I'll keep the "E" case and add one more: rec.Pieza is neither kUnnumberedPiece nor "*". I'm treating both of those as "no key yet", so a fresh record still waits for its key to be typed. I use the negated == comparisons because that is probably the operator the field type provides.

Delete stays tied to "A", and the "Movimiento" caption for "M" is unchanged. In "M" mode a numbered record will now also start with save enabled; that is worth checking with a test. The add test should expect "Salvar" enabled on return from "&Pieza?". It should also still check that the save caption has no override.